The fault-walk test checks that each file the run reports as changed really was written. The check is wrong today: a file the run deletes counts as written, and the check itself adds entries to the snapshots. It should pass only for files that exist after the run and are new or different.

The loop over run.changes compares before[path] with after[path]. Snapshot is probably a map, so operator[] quietly inserts a default entry for any path that is missing. That has three effects. A path that exists before but not after compares as "changed", so a deleted file passes as written. A file that is new but whose entry happens to equal the default fails by mistake. And both snapshots gain fake entries, which may matter if before or after are compared again later in the test, for example against the per-step snapshots. That still needs a look.

I'll use find on both maps and state the rule directly: the path must be in after, and it must either be absent from before or hold a different value. Using at() would throw rather than give a clear EXPECT message, so find is the better choice. The failure message stays the same. A deleted path should now fail.